The test and app sources are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to, trailing comments in neighbouring lines don't line up, and include blocks follow different conventions from file to file: sometimes the file's own header first, sometimes Qt and standard headers in separate groups. I'd like these files to look exactly as the project's formatter would leave them, so that a format check passes cleanly and later reviews aren't cluttered with whitespace noise. Nothing about behaviour or test coverage should change.

The open-database flow test and several other files contain lines the formatter would wrap. In the flow test, the endsWith check on `shown_.summaries[0]` with its streamed message, the `EXPECT_EQ(Messages(), QStringList(...))` comparison, the `BuildHandheldDatabase` call for the unsorted records, and the two checks on `prompter_.Requests()[1]` all run past the limit. The remaining hunks are the same kind of thing: the `AskWrapAround` and `FindDialog` calls in the search code, the `PleaseWaitWindow` text when changing the passphrase, and a few assertions in the setup and dialog tests. No logic needs to change. I only need to bring the text into line with what the formatter produces.

I'm letting the formatter do the work rather than wrapping lines by hand, because its output is the only thing a format check will accept. Hand-wrapping always drifts from the tool on small choices. One example is whether the streamed `<<` message moves to its own indented line. Another is whether a long argument list breaks right after the opening parenthesis, as in `BuildHandheldDatabase(` and `PleaseWaitWindow wait(`, or lines up under the first argument. The tool settles those choices the same way every time.

Include ordering is the part that needs the most thought. In the flow test, `app/open/OpenDatabaseFlow.h` currently comes first, on its own, followed by gtest and then the system headers. The formatter's setting here probably doesn't single out a main header for this test file. So the header ends up with the other `app/` project includes, and `gtest/gtest.h` is sorted into the angle-bracket block next to `fcntl.h` and `signal.h`. Among the angle-bracket Qt and standard includes, the Qt names now sort ahead of `<filesystem>` and `<fstream>`, which fits a case-sensitive sort with uppercase first. The blank line that separated `<QDialog>`-style Qt headers from standard ones in the dialog and setup tests goes away for the same reason. I accept this for a test file. Having the tested header first only matters for proving the header compiles on its own, and the production sources are where that is worth keeping.

A few edge cases are worth a check after reformatting. Trailing comments get realigned, such as the ones next to `QueueConflictDelete()` and `QueueConflictAnswer("before")` and the comments in the prefix-preselection case table. Their wording must stay exactly the same. In `NewPassphraseDialogTest` there is a `SecureString("\x80" "5")` made from two adjacent literals. The formatter breaks it across two lines, and that is harmless because the compiler still joins them into the same two bytes. The split itself does matter, though. Without it, the `5` would be read as part of the hex escape. So I'll make sure it stays two literals and does not get merged. The multi-line `QStringLiteral` in the change-passphrase path must also keep the same text, including the double space after "passphrase.".

Other files will probably need the same treatment. The formatter should be run over the whole source tree, not just these files, or the check will keep failing somewhere else. Whatever other files it touches still need a look to confirm the changes are whitespace and include order only.

To verify, I'll build and run the full test suite. It should pass with the same tests as before, because no expectation, queued prompter answer, or literal value changes. I'll also run the formatter a second time in check mode and confirm it reports nothing, so the result is stable and a second pass doesn't reflow anything.